The utilities header has no way to look up components by dotted names such as "Owner.Name" or to list the registered components of a class for editors. Dialogs also have no helper to find the control under a point or to enable and disable a group of controls with the right look. These are needed by the report designer, the dictionary and the print dialog.

Today this header covers only stream encodings and text helpers: stream strings, quoting, ReadToken and SplitBySemicolon. Code that needs a component by name, or a list of candidate names for a property editor, has nothing shared to call. The print dialog and other forms also need to grey out labels and the related controls together. I am declaring these helpers here, with forward declarations of QObject, QPoint, QWidget and QMetaObject, so the header does not pull in QtWidgets.

Lookup goes through the component registry. A name without a dot matches the owner's own entries case-insensitively. A dotted name is handed to the registry. If the lookup itself throws, that becomes EClassNotFound "Missing " + name, and a missing part gives null. Name listing uses plain names for the owner's own components and "Owner.Name" for others, and leaves out one skipped component. ControlAtPoint searches children from the top down and recurses into containers. When a container has nothing under the point, the search moves on to the next sibling. Disabled labels get grey WindowText, and other controls get a clBtnFace Base. Tests should pin down case-insensitive matching, null for unknown owners, the skip and name forms, container fall-through, and the label palette.